The page analyzer and the page fetcher each carry their own private helper that trims leading and trailing blank characters (spaces only, not tabs). The two copies are identical in logic but live in separate anonymous namespaces under different names. Any future fix to one can silently miss the other. Both places should share a single trimming routine that keeps exactly today's behaviour, so that status-line parsing and link or URL cleanup always trim the same way.

Right now the analyzer has `trimBlanks(QStringView)`. It skips spaces from both ends and returns a view. `cutValueView`, `linkValue` and `cleanPageUrl` use it. The fetcher has `trimSpaces(const QString&)`, which runs the same loop and returns a `QString`. `CheckStatusLine` uses it on the status code token. Both treat only `u' '` as blank. The comment in the analyzer notes that tabs must stay, because page text is trimmed that way everywhere. That rule is the part to keep.

I'm going to put one `trimBlanks` in a `TextSearch` namespace under scan/ and include it in both files. Callers need a view in some places and a string in others. `cutValueView` and `cleanPageUrl` want a view. `linkValue` currently calls `.toString()` on the result, and the fetcher assigns the result straight into a `QString`. So the shared helper should probably offer both forms: a view overload, and one that takes a `QString` and returns a `QString`. Then `linkValue` can drop its `.toString()`. I'm not folding this into `QString::trimmed()`. That function also strips tabs and other whitespace, which would change the analyzer's behaviour.

Edge cases stay as they are today. An empty input, or one made only of spaces, gives an empty result. Inner spaces are left alone, and tabs at the ends are kept. `cleanPageUrl` still compares sizes, so it returns the original string when nothing was trimmed. A unit test for the shared helper should cover those cases, checking both overloads. It should also check that `CheckStatusLine` still returns nothing for a " 200 " style token.